The measuring panel is a plain Qt dialog with a system title bar and light default colours. Beside the skinned main form it looks foreign, and its stock widgets (drop lists, number boxes, check boxes, buttons) are light while everything else is dark. It should look like the other skinned dialogs: the same caption strip, close box and frame, and dark controls throughout. It must stay non-modal so the form is usable during a measurement. Because it sizes itself to its contents, its close box has to stay at the right edge whenever its width changes.

Today SkinDialog paints its own caption, frame and body, and places the close box once in the constructor using the fixed size it is given. The skinned controls are dark because they paint themselves. Any ordinary Qt widget dropped into such a dialog, such as a QComboBox, spin box or check box, still draws from the application's default palette, so it comes out light. The measuring panel, which I want to move onto SkinDialog, is built almost entirely from stock Qt widgets in layouts, so it would show exactly this mismatch.

The fix is to give every skinned dialog a palette built from the skin colours. Qt's styles draw stock widgets from the palette, so one setPalette call in the SkinDialog constructor reaches every child without per-widget style sheets. I map Window and WindowText to the panel and text colours, and Base to the groove colour so edit fields look sunken. Button, Light, Mid and the related roles take the face gradient colours, Highlight takes the list selection colour, and disabled text takes the dim text colour. A style sheet would also work, but it switches widgets to the style-sheet renderer, and SkinEditStyle and SkinMenuStyle already cover the cases that need one. A widget that carries its own style sheet replaces the palette for itself and its children, and the header comment should say so.

The second problem is size. The measuring panel starts at a provisional size and then uses a layout with SetFixedSize, and the safety text for a channel changes its width. The close box is positioned only once, in the constructor, so after the layout resizes the dialog the box would sit in the middle or off the edge. Overriding resizeEvent to move closeButton_ to width() − kCloseSize − 6, centred vertically in kCaptionHeight, keeps it at the edge. The existing fixed-size dialogs are unaffected, because their size never changes after construction. The panel also has to turn off modality, set its caption and font, and push its layout below the caption strip with content margins. Its picture views should use skin colours instead of hard-coded greys.

A test should check two things. First, a SkinDialog's palette gives Base the groove colour and gives disabled Text the dim colour. Second, after resizing a dialog to a new width, the close button's x equals width − kCloseSize − 6.